A prescribed mass flow that the solved flows miss only draws a 6.01 warning. The main loop can also declare convergence while a prescribed flow is still off. Such a run should keep iterating and, if the flow is never met, end as a failed calculation.

Today check_prescribed_flows walks the EXVAR/EXMFL work arrays itself after the loop. For each active condition with a valid pipe, it compares PIPMFL against the prescription with flow_deviation and warns when the deviation exceeds 10·EPS. The convergence test in MAINCALC ignores prescriptions entirely. Flows can repeat in the first iteration, before vary_for_flows acts (it returns for it < 2), and the loop then counts that as converged. I want one function, next to flow_deviation and vary_for_flows, that takes the FlowVariations view, PassData and the solved flows and returns each missed pipe with its deviation. The convergence test can then ask it about mflnew, and the final check can ask it about PIPMFL. Keeping the 10·EPS limit and the pipe-range guard in one place stops the two uses from drifting.

The final check keeps its 6.01 warnings and also records a flows_missed flag in MAINST. check_convergence reads that flag to raise a 6.16 error through CNTERR. The header needs <vector>. Tests should pin down several cases. A zero prescription is measured absolutely. Inactive codes and out-of-range pipes are skipped. A deviation exactly at 10·EPS is not a miss. A run whose flows repeat in iteration one without meeting the prescription keeps iterating.